Searching a schema currently sends every question, answer and grade text to the embedded web page just to learn how it reads in the Text or HTML view. On large schemas this makes Find slow, and Stop waits behind page round trips. Most texts are plain or use only common markup, so their readable form could be worked out directly. Wanted: Find gives exactly the results it gives today, in both views, with the browser involved only for texts it alone can judge, such as those with pictures. This needs a check that the two readings agree.

Today TFindRun::Run walks the search order in batches and hands each batch to ReadRange, which has the page read the texts back. The batch starts at FirstBatch and doubles or halves around BatchTarget. It never exceeds LargestBatch texts, and BatchChars limits its characters. Only after the page answers does phrase.FoundIn look at the result. Every text pays for the page, even a one-word plain answer.

My plan is a parser that returns an optional string: the text as the page would read it in the given view, or nothing when it cannot be sure. Returning nothing is the important part. I could try to reproduce the browser's whole text layout, or just tune the batching further. The first would never be exact, and the second still sends everything to the page. A parser that handles the common cases and declines the rest keeps the results identical, because anything doubtful still goes to the page.

Run then takes the order a slice at a time, SliceSize texts per slice. For each slice it asks the parser first and gathers the unanswered texts for the page. It then merges both kinds of result back into search order before pumping events, so Stop stays responsive. The old batching loop moves into a ReadAll helper, and FBatch becomes a member so the adaptive size carries across slices. An FUsePage switch that forces the page path is useful for comparing the two. The analysis window probably gets the same treatment for pictures, and its tests should confirm that local files need no page load at all.

The edge cases are where the parser and the browser could quietly differ. These include collapsing leading, trailing and inner whitespace; tabs and newlines; a lone `>`; a non-breaking space; and known, numeric, unknown and bare-ampersand entities. Then come br in its various spacings, paragraph, div and heading block breaks, empty paragraphs, lists, tables and definition lists. Hidden content matters too: display:none written in any case and spacing, the hidden attribute, visibility:hidden, and script and comments. Upper-casing is tricky because ß expands. There are also pre, unclosed and misnested tags, upper-case tag names, images, wbr, select and svg. For any of these the parser may answer or decline, but it must never answer wrongly.

The test therefore builds a list of such markup, appends every text of the sample and of a generated schema, and has the page read the whole list back in both views through the inner reader. For every text the parser answers, its result must equal the page's result exactly. On a mismatch it fails with the view, the input and both outputs, so the cause is obvious. Since the generated texts come last in the list, I can count how many of them the parser answered. Only the ones with pictures should need the page, so I require at least nine tenths. I also require at least one answer overall, so a parser that declines everything cannot pass without ever being checked.

For tuning, the test logs how many texts it worked out without the page. If RIZUZU_SHOW_UNANSWERED is set, it also lists the texts left to the page. That makes it easy to see which common markup is worth teaching the parser next without loosening the exactness check.